Faults that recur every tick or frame, such as a missing pathfinder, renderer, door cast or streak buffer, are logged once through the same hand-written flag-check-set pattern, copied many times and worded slightly differently each time. Any one copy could drift and start flooding the log. The wanted outcome is a single shared way in the logging API to log an error or info line only the first time, with or without printf-style formatting.

Today each call site guards its own log line with a bool: a function static or a member such as m_reportedOversize, m_reportedBadDynamic or reportedNoView_. Some sites test, log, then set the flag. Others set it first and then log. One file even has a private ReportOnce helper that nobody else can reach. The logic is trivial but easy to get subtly wrong, and the repetition hides intent. I'll add once-variants next to LogError, LogErrorF and LogInfo in the logging module. The caller keeps the flag, passed by reference, rather than the logger keying on message text, because the formatted messages vary while the fault stays the same. LogErrorOnceF bails out before touching va_list when the flag is already set, and otherwise formats exactly as LogErrorF does.

The header needs the declarations, with TS_PRINTF_LIKE(2, 3) on the formatted one. Then I replace every hand-rolled guard and drop ReportOnce. A test should pin down that repeated calls sharing one flag yield exactly one line, "no camera\n", even when a plain LogErrorOnce follows, and that the flag ends up set.